On macOS, when LANG is unset or empty, we set it from the platform locale identifier plus ".UTF-8". Identifiers like "de_DE@rg=chzzzz" or "zh-Hans_CN" then give LANG values that name no POSIX locale. With such a LANG, all non-ASCII text gets cut off in the conversions. LANG should instead hold a valid "language_REGION.UTF-8" name, and it should stay untouched when there is nothing usable.

Today FillLangFromLocaleIdentifier copies the identifier verbatim, appends ".UTF-8" and calls setenv for LANG, but only when LANG is null or empty. macOS identifiers can carry a script subtag after a hyphen ("zh-Hans_CN") or an "@" keyword section ("de_DE@rg=chzzzz"). Neither form is a POSIX locale name, so the locale selected later can't be UTF-8 and non-ASCII text gets truncated. Splitting on '_' alone would be too blunt. I want a small scanner that stops at '@' or '.' and drops everything from a '-' up to the next '_'. That keeps the language and region and turns "zh-Hans_CN" into "zh_CN". An identifier with no region, like "zh-Hans", reduces to "zh".

I'll make it a separate exported function, PosixLocaleFromIdentifier, so tests can call it directly. The header comment also needs updating to describe the new behaviour. If the result comes out empty, as with an empty identifier or one starting with '@', I skip setenv rather than write a bare ".UTF-8". Tests should cover four things: the two example identifiers, a plain "de_DE" staying unchanged, and an empty identifier leaving LANG unset. They should also check that an existing LANG is never overwritten.